On Windows, narrow path text that holds GBK file names gets split in the wrong places. A double-byte character whose second byte is 0x5C, such as 嘰 (87 5C), is read as a name ending in 0x87 followed by a backslash separator. The result is a wrong wide path, folders created under the wrong names, and names refused as though they held a separator. GBK names from package rows must reach the right files. Real '/' and '\' separators must still divide names.

Today Widen walks the bytes with find_first_of("/\\") and treats every 0x5C as a separator. It converts each piece as UTF-8 when the piece is valid UTF-8 and otherwise through the ANSI code page. That split is correct for UTF-8, where a '\' byte never sits inside a character. In GBK, 0x5C can be the trail byte, so the piece before it becomes a lone lead byte and the character is destroyed.

I want the splitting to live in one place that returns separator offsets, so that everything else that cuts narrow paths can agree with Widen. This includes the separator mask used by the path helpers, name validation, and the bounded open, whose StepsBeneath currently splits on both separators. When a '\' ends a piece that is not valid UTF-8, I rescan that name from its start using IsDBCSLeadByteEx with AnsiCodePage(). A lead byte swallows the next byte unless that byte is '/' or the end of the input. A '/' always separates. If the rescan runs off the end, there is no further separator. A name that is valid UTF-8 keeps the plain split, so a UTF-8 name ending before '\' still divides there. Widen then converts each name between offsets and appends the final tail.

Tests should pin several cases: 嘰 and 奬 as folder and file names, and JoinPath adding a separator after a trailing 0x5C character. A real '\' after a single-byte GBK letter must still split. "x\y" must still be refused as a single name, and "..\" must still count as a step out. The callers of the old splitting rule probably all need a check.